The data table's cell editor gets in the way of the table's own keyboard commands. With a range of cells selected, or with an editor open, Ctrl+C, Ctrl+Z and similar keys go to the plain line edit. It copies or undoes only its own text instead of the range or the page's edit history. A right click inside an editor also shows the line edit's generic menu rather than the table's. Keys the table claims should reach the table's actions, and right clicks should show the table's menu, even while a cell is being edited.

Today TCellDelegate::createEditor makes a bare QLineEdit. A QLineEdit takes ShortcutOverride for the standard editing keys such as copy, paste and undo, so while it has focus the grid's shortcuts for those keys never fire. The editor's own handlers run instead. The grid is gaining range copy and paste, row and field edits and a page-level undo, so the editor has to step aside for the keys the grid wants. The grid, not the editor, should decide which keys those are. I plan a claimsKey(event, editor) query on TDataGrid, because whether Ctrl+C belongs to the range probably depends on the selection and on the editor's own text selection.

I'll subclass QLineEdit in an anonymous namespace. It takes the grid as the delegate's parent, found with qobject_cast, and holds it in a QPointer so that a grid destroyed first cannot leave a dangling pointer. In event(), a claimed ShortcutOverride is ignored so the shortcut system delivers it to the grid's action. keyPressEvent needs the same check. When the claimed shortcut cannot act, for example with nothing to undo, the key press still arrives, and it must not fall back on the line edit's own undo. Setting Qt::NoContextMenu lets the right click reach the table's menu instead of the editor's. An alternative is an event filter on a plain QLineEdit, but the subclass keeps both hooks together.

TDataGrid also gets currentEditor(), which returns the line edit sitting in the current index through indexWidget, so the grid can inspect it from claimsKey and its actions. Tests should select a range, press Delete and then Ctrl+Z from the editor's focus, and check that the cells clear and come back.